When a script recurses without end, the engine does not fail promptly with a stack overflow. Each call that runs short of room asks the host to grow the block, and the host keeps growing it geometrically until it reaches its limit. That can mean gigabytes of memory and tens of seconds of waiting before the overflow is finally reported. Runaway recursion should instead be reported as an overflow almost at once. Ordinary deep-but-finite calls must keep working, and calls that fit in the current room should pay no extra cost.

Today enter_function builds the frame and returns ST_STACK_OVERFLOW or ST_VARIABLE_OVERFLOW when room runs out. The host then reads ctx->grow_bytes, where 0 means the lacking size is unknown, and grows the block. It does this regardless of why room ran out, so infinite recursion just feeds the growth loop until the block hits its ceiling. The engine is the only place that knows the call chain, so the engine should decide when growth is pointless, and grow_bytes is the existing channel to the host. I'll give it a new meaning: a negative value says growth cannot help. HostKit::grow and grow_instance_block then need to clear the field as before and return false when need is below zero. The EngineContext comment on grow_bytes must describe the new value.

To keep the common path free, I'll rename the current body to enter_frame in an anonymous namespace. enter_function becomes a thin wrapper that counts depth only after an overflow status. The depth walk follows FRAME_LINK back from ctx->frame and stops at a non-positive link, counting that last frame. It also stops early once it reaches kMaxCallDepth, 100000, so the walk itself is bounded. A depth cap is easier to reason about than guessing from how large the block has grown, because block size depends on how many locals each frame holds.

Edge cases: the check uses the frame chain as it stands when the new frame fails, so the count covers the caller chain. A chain just under the cap still gets ordinary growth. Tests should cover three cases. Unbounded recursion should fail quickly with the overflow status and without the host growing to its limit. A recursion somewhat below the cap that needs growth should still succeed. grow_bytes should end up cleared after the host declines.